When the duplicates dialog consolidates ticked groups, the main window does not follow. The question tree, the reconciliation page and the property pane keep showing questions that left the campaign, and the cached differences of those questions go stale in every wave. The same happens after undo and redo of the consolidation. Once such a step runs, the panes should show the campaign as it now stands and the stale differences should be dropped.

Today the Check Duplicates command opens the dialog with only a parent window. The consolidation step therefore has no handlers to report back to, and the shell never hears of it. I will give the dialog's run method a set of command callbacks. The concrete dialogs pass them to the duplicates dialog, which keeps them for its consolidation step, and the shell builds them. When the shell's handler receives the step's record, it invalidates each listed question in the diffs cache, using 0 as the wave argument, which probably covers every wave. Then it asks the panes to refill. The same handler serves Do, Undo and Redo. It is guarded by the shell, so it does nothing once the shell is gone. It also ignores records of any other kind.

The panes interface has no "refill everything" call yet, and none of the existing refresh calls quite fits a step made from outside the panes. So I will add one: the tree is redrawn, the right pane's shown page is refilled, and the bottom pane is refilled. Every implementer of each interface must take its new signature, including these scripted test classes, the null panes and the null dialogs. The scripted panes should log "refill panes", so that a test can check that consolidation, undo and redo each trigger it.